The generic widget-building helpers that create a panel, a line, a label and an icon are housed in the commerce module's view helpers. Yet the tabbed paged list and the payment and package screens use them for plain layout work. Move these helpers to a shared app-level place so any screen can build basic views without depending on commerce code. Commerce-specific pieces such as the transfer rules and the commerce colours stay where they are.

In this file, TabbedPagedList's constructor builds a white tab strip with CommerceViews::panel, draws two vertical dividers with CommerceViews::line in kDivider, and creates the underline with another CommerceViews::panel in kUnderline. None of that is commerce-specific. It is plain geometry plus colour. I'm moving the generic panel, line, label and icon builders into a shared Views helper under app/ and calling them from here. I'll add the app/Views.h include and keep CommerceViews.h, because the file may still use other commerce items. I'm not leaving thin forwarding wrappers in CommerceViews, since that would keep the dependency I want to remove.

One subtlety is that CommerceViews::line probably applied a default grey when no colour was given. The generic version shouldn't carry a commerce palette default. Call sites that relied on it, such as the scan, transfer and package detail screens, need to pass CommerceViews::lineGrey() explicitly. The calls here already pass kDivider, so their output is unchanged. Every other caller of the old helpers across the project still needs a look. A test should check that the strip, the underline and the dividers keep their objectNames ("tabStrip", "tabUnderline"), geometry and colours. It should also check that lines which previously had no colour argument still render in the same grey.